The JSON Lines listing says nothing about how full a disk is. An "image" or "disk" object tells you the format, but to learn used blocks, free blocks or file count you have to add up the file records yourself, and free space cannot be worked out that way at all. Every image or logical disk that is actually walked should carry "usedBlocks", "freeBlocks" and "files" in its own object. A count the format does not record should be null, not left out or guessed. Objects for unreadable or unrecognised images and disks should stay as they are today.

Right now `ImageBegins` builds the image object and calls `EndObject` at once, and `LogicalDiskFound` does the same for a disk. The problem is where the usage figures come from. They come from the disk's reader through `MeasureUsage`, and the writer only gets to that reader in `DirectoryBegins`, through `directory.disk.reader`, when the directory is the disk root. By the time the root shows up, the image or disk line has already gone out. I could put the numbers in a separate record after the root, but then consumers would have to match two lines together. I would rather keep all the facts about a disk on its own line.

So I'll keep the finished object instead of writing it. `HoldUntilRoot(walked)` copies `line_` into a new `pendingObject_` when the image or disk will be walked. If it won't be, it calls `EndObject` as it does now. Walked means the detected type is neither `OS_READ_ERROR` nor `OS_UNKNOWN`. That is the same test for images and for disks. `WritePending(usage)` swaps the held text back into `line_` and clears the holder. If it has usage, it appends the three fields and then ends the object. `DirectoryBegins` with `diskRoot` and something held measures the disk and writes the held object with the figures. Then the dir object follows, so the image or disk line still comes before its root directory.

Everything else has to release a held object without figures, so nothing is lost and the order stays right. That covers a non-root directory arriving first, `LogicalDiskFound` starting another disk, `WalkOverflowed`, and a new `ImageEnds` override. In `WalkOverflowed` the held object must go out before the overflow error, or the error line would come ahead of the image it is about. `WritePending` with nothing held does nothing, so calling it everywhere costs nothing. I still need to check whether the folder and archive error callbacks can fire while an object is held. If they can, they need the same flush.

"usedBlocks" and "freeBlocks" are optional, because some formats don't record free space. They should print as null rather than be dropped, so a reader can tell "unknown" from "missing". "files" is always known, so it goes through `AddNumber`. A usage writer being added alongside needs the same `,"key":value` building. So I'll move the text, number and bool appenders into the shared JSON text helpers and add a count appender that writes null for an empty optional. `AddText`, `AddNumber` and `AddBool` become one-line forwards, and the `<charconv>` include moves over with the number code.

The header comment describing the object types needs a sentence saying walked images and disks carry these three fields and that null means the format does not say. The class declaration gains the `ImageEnds` override, the two private helpers and the held-object string.

Tests should pin down several things:
- A recognised image gets its image line before its root dir line, with "usedBlocks", "freeBlocks" and "files" set.
- An unreadable or unknown image comes out right away with none of them.
- A format that doesn't track free space gives null.
- A logical disk inside an image gets its own figures, and the enclosing image's held object is flushed before the disk line.
- On overflow, the image line comes out before the error.
- An image that ends without ever reaching a root still produces exactly one image line.